When the demo starts, the first frame shown stutters. The GL driver compiles each drawing state the first time it is used, so that work lands on the first frames, while the music is already playing. That work should happen behind the loading screen instead. Afterwards, every frame, including the first, must look exactly as it would have otherwise.

Today render_frame is the only way to draw, and the first call happens when the demo is already showing. At that point the driver compiles the shaders and state combinations it meets at first draw, and this costs visible time. My fix is a separate entry point, render_warm_up, next to render_frame in this header. It takes the same arguments and draws the frame at a given time once, with nothing visible. I would rather not call render_frame with some hidden flag from the player, because a frame changes a lot: RenderState, the matrices, the texture caches, the loader budget, variable values, mesh data, texture parameters, uniforms and GL bindings. All of that has to be saved and restored in one place.

I add RENDER_WARM_UP to the existing RENDER_IN_BITMAP and RENDER_FBO bits so the draw paths can tell they are in the warm-up frame. An empty scissor box keeps every pixel of the window and of the targets, and clears are skipped. One edge case is render_resize_target: in the warm-up frame it must keep the old texture and not replace it, and its comment says so. Without framebuffer objects the function does nothing. The player and the frames tool each call it after loader_finish_demo. A test should compare the first and second frames, with and without the warm-up, over both the window and a Bitmap target that is not cleared.